The descriptor corpus test's file parser is more elaborate and more forgiving than the corpus needs. Today it will take the verdict from the first comment found anywhere before the bytes, ignoring blank lines, other comment-only lines and trailing whitespace around it. The format should instead be strict and easy to read at a glance: a corpus file must open with exactly "# verdict: accept" or "# verdict: reject" on its first line, followed by one descriptor item per line. The error messages can be shorter, but they must still name the offending line.

Right now Parse walks every line and strips the comment part. For any line with no code, it treats the first comment it meets as the verdict, trims trailing spaces, tabs and carriage returns, and checks it against the two allowed strings. It also tracks whether bytes appear before the verdict. That is a lot of state for a format we control. It also lets a file bury its verdict under blank lines. I would rather make the rule "the first line is the verdict" and enforce it directly. Doing that removes the verdict variable, the bytes-before-verdict check and the final "no verdict" case.

So I read the first line with getline and compare it exactly with the two strings, returning "no verdict first" otherwise. That comparison covers an empty file too, because the line stays empty. The match is exact, so a first line with trailing whitespace or a carriage return is now rejected where it used to be trimmed. The corpus files probably all comply, but that still needs a look. Line numbering for the loop then starts at 2. Every later line goes through the same tokenizer with its comment removed. Blank and comment-only lines produce no tokens, so I skip any line whose item is empty. That skip matters because the item-size check indexes item[0], and the old code only reached that point after its blank-line test. A trailing carriage return on a data line is still harmless, since the stream treats it as whitespace. A verdict-looking comment further down is now just a comment.

The per-line messages get shorter ("is not a hex byte", "not one item") but keep the "line N" prefix. The final result reduces to "no descriptor bytes" or success. The test itself should still give every corpus file its verdict. A malformed first line should fail with a clear message and not be silently accepted.